The word store keeps a word of up to 12 bytes inside its entry, but any longer word needs its own text copy in the text blocks. Identifiers and ordinary words of 13 to 15 bytes are common, so each one costs an extra allocation and an extra memory hop on lookup. I want words of up to 15 bytes held wholly in the entry, with only longer words taking text. Counting, clearing, the growth-failure behaviour and batch preloading must all keep working. The tests should state the new limit and the new cost of a long word's text.

Today a word of up to 12 bytes fits in its entry's inline bytes. A longer word keeps its first bytes in the entry and stores its full text, with its NUL, in a text block. The entry points to that text through a separate `text` field. Text is handed out in 4-byte units, so a 13-byte word costs 16 bytes of text. The batch preloader reads `store.entries_.At(at).text` and touches the text byte at index `WordStore::kInlineBytes`, the first byte the entry does not hold.

The cost comes from the layout. The text reference sits beside the inline bytes instead of sharing their space. I plan to let a short word use the whole inline area, up to 15 bytes. For a long word, that area holds a shorter prefix plus the text offset. Because the entry now keeps fewer bytes of a long word than of a short one, there are two numbers: `kInlineBytes` is the most a word can have and stay inline, and the kept-prefix length is separate. The preloader then has to fetch the offset through an accessor rather than a field, and it has to probe at the kept-prefix index, not at `kInlineBytes`. I also move text to 8-byte units. I could have kept a wider entry with a spare field, but that costs every entry, while most words are short.

Every test that relied on 12 as the boundary now has to move. In `OnlyNewLongWordsTakeText`, "twelve_bytes" and "thirteen_byte" become a 15-byte word that must take no text and a 16-byte word that must take it. The 16-byte word with its NUL is 17 bytes, so in 8-byte units it should show `BytesUsed` of 24, charged once even when the word is added twice. The expected word map changes with the new words.

The other tests used words that were long only under the old limit. "a_long_word_" plus a number, "a_later_word" plus a number, and "a_new_long_word" are all 15 bytes or fewer once the number is added. They would now be inline and would no longer exercise the text blocks. I lengthen each to 17 or more characters before any number, so `ClearKeepsCapacityAndRewinds` still checks that reused blocks serve new texts without a new request. `GrowthFailureTest` also still sees a new long word dropped when text is refused. For the TextBlock refusal, the stem "a_long_long_word_" with one digit is 18 bytes plus its NUL, which rounds to 24. The arena goes from 48 to 56 so that it holds exactly two such texts plus the 8 bytes a block keeps free. The third word must then fail.

In `LongWordsNeverWritePastTheirBlock`, capacity stays at 40 and one message is still shown. The count of stored words rises from 14 to 16, because more of the words now fit in the entries and only one lands in the block. Every stored word should still have a count of 2. The check that guard bytes are intact on release still matters most here. A kept prefix that is shorter than the inline limit must never read or write past the text it points to.

The tests should pin down the exact boundary at 15 and 16 bytes and the 8-byte rounding of text. Long words that share their kept prefix must stay distinct. Rewinding on Clear must reuse held blocks. The growth-failure path should still count known words and drop only new ones. The preloader's probe index is probably only a prefetch hint, but it should still land inside the stored text.